Several dialogs each carry their own private copy of the code that tiles a bitmap across the dialog background. The copies have drifted: one does not skip a bitmap that fails to load. The dialogs should share one background-tiling routine that behaves the same everywhere, so fixes land in one place.

In this dialog, an anonymous-namespace TileBackground loads resources::Bitmap(bitmap), returns early if the pixmap is null, and otherwise sets it as the Window brush and turns on autoFillBackground. The about dialog holds an identical copy. The setting dialog has a member TileBackground() that does the same thing without the null check, so a missing bitmap would install an empty brush there. I don't want to patch three copies, so I'm moving the routine into the resources layer as resources::TileBackground(widget, bitmap) and calling that from all three dialogs. Keeping it beside Bitmap() fits because it is resource plumbing, not dialog logic.

This file then only needs its local helper deleted and the one call in the constructor switched to the shared routine. The QPalette and QBrush includes here probably become unused and should be checked. For the setting dialog, the shared routine adds the null check it lacked. A test should confirm that a valid bitmap ends up as the Window brush with auto-fill on, and that an unknown bitmap id leaves the palette and auto-fill as they were.